The comment on the arrow at the end of the leaving guide says where the arrow head goes and how long it is. It does not say where the band stops or how the arrow sits on a road that bends under it. Readers and test writers need that stated in words that match what the renderer draws.

Today the comment near the NavDest layout notes gives kAdvicePathArrowRoom times m_ArrowLength measured from the end of the leaving guide, with the last piece never shorter than kAdvicePathArrowRoom times m_ArrowLength. It says the arrow head ends the band, and it points to AdvicePathSizeSetting for the lengths. It says nothing about where the band's last point lies or how the arrow's axis is chosen. The docs elsewhere now describe the geometry as follows. Walking back from the tip, the segment on which the walked length passes m_ArrowLength gives a start point, and the chord from that point to the tip is the axis. The base lies on that chord, so on a hairpin it sits off the road.

I would rather add one clause than repeat the full description. The clause says the band ends at the arrow's base, on that chord, off the road where the road bends. It refers to MapService.h for the detail, as the size-setting comment now does, so all three places agree without copying each other. A test should probably pin a bent leaving road and check that the band's last point equals the arrow's base, off the road.